The installer should write its "XS" log to xlSetup.log, inside a Logs folder under the maker's folder in the user's local application data, at level 6. Right now there is no such step. If that file cannot be opened, the run should stop with the reason, leave Excel's start-up entries untouched, and keep standard output down to its single line.

I need a function that points log "XS" at a file and fails cleanly. The folder is built from Environment::getUserMachineAppDataLocation() plus Environment::CompanyName() plus "/Logs". Logs::setStream("XS", folder, "xlSetup") opens the file. Only if that succeeds do I raise the level to 6 with Logs::setLevel. That way a failed open leaves the log where it was, on standard output at its old level. Standard output holds only the program's one line, so the caller must not go on after a failure.

The Environment calls may throw, for example when there is no such folder. I catch Except and return its report as the Status. Anything else I map to "Unable to open log file xlSetup.log". Both headers have to be included. runInstaller probably calls this first and returns on error, which still needs a look. The test puts a plain file where the parent of the data folder should be. It expects the exit message to name the full log path with "Not a directory" and exit code 1, the user Options to stay empty, and the plain file to be unchanged.